The text view's drawing path drops marks and errors. When lines are redrawn (paint, scroll, band redraw), only the found range is drawn over them: the selection, a drawn link focus and a pressed link are lost, so later hiding them inverts the wrong pixels. An open drop-down list or note box is not redrawn on top after a paint, so the page covers it. Failures from restoring the clip, invalidating the horizontal scroll bar and redrawing the list are silently discarded. Repaints should show every live mark and overlay and report device failures to the caller.

Today TextView_DrawLines, when asked for kDrawSelection, calls only TextView_DrawFoundRange, and a comment defers the rest to other parts of the view. Those parts now exist. Focus hiding is moving to the focus part, and the view has typed records for the open list (TextViewList) and the note edit (NoteEdit inside AnnotBinding). So the redraw path has to put back every mark that is currently on screen. It draws the found range, then calls TextView_DrawSelection. When FocusDrawn is set it inverts the focus link's range with TextView_DrawRangeOnLines. When the mode is LinkRelease or LinkReleaseAlt it inverts pressOffset to pressEnd. The focus and the press are the subtle cases. They are drawn by inversion and stay flagged as drawn across a repaint. If the repaint cleared them without drawing them again, the later hide would invert them onto a clean background and leave a ghost. Each step runs only while the previous ones succeeded, and the first failure is returned before validateRect.

In TextView_Paint the list redraw is a raw selectCtlCommand with a magic 17 and no context, and its result is ignored. I switch to SelectCtlCode::Redraw and pass &v.focusControl->ctl and the context, guarded by a null check, because focusControl is now a real TextViewList pointer. I add the matching case for mode NoteBox. It goes through noteBoxCommand with NoteBoxCode::Redraw on annotBinding->edit->box and needs both pointers non-null, since the binding and the edit can each be absent. invalidateHScrollBar's status also feeds result now. Each step is still gated on result == kOk, so one failure stops the chain, and draw.Finish still gets the first error.

RestoreClip returns its status now. In ShowMove the drawing error wins over the restore error, but the restore is always attempted, because a clip left narrowed would break every later draw. ScrollHorizontal in the other file uses the same precedence. TextView_RemoveHScrollBar deliberately discards the device result with a (void) cast and says why: if the device has already forgotten the bar, the view should still clear HScrollShown and give the height back. Notice and the draw scope destructor get the same explicit discard. This is probably because the status type is now marked must-use, which is why every ignored call site has to decide.

I considered routing the overlay redraw through TextView_DrawLines itself. But DrawLines also serves band redraws during scrolling, where the list or box may not be in the band, and Paint is the one place that covers the whole page. So the overlays stay in Paint, after the lines and the hscroll bar.

Edge cases. ListOpen with a null focusControl must not crash and should simply skip the redraw. NoteBox with no binding or no edit behaves the same way. A DrawSelection failure must skip the focus and press inversions, so that no half-drawn state is counted as drawn. FocusDrawn and the link-release modes can in principle overlap. Both inversions then run, in the same order every time.

Tests should check several things. A repaint while the focus is drawn leaves it inverted, and a following hide restores the original pixels. The same holds for a pressed link in LinkRelease. After a paint, the list and note box receive a Redraw command with their state records. A failure from invalidateHScrollBar, the list redraw or the clip restore reaches the caller, while a drawing error takes precedence over a restore error. RemoveHScrollBar clears the flag even when the device fails.